The parser tests still exercise reading a script from a C stream (`FILE*`) through the parser's buffer. Stream input is probably no longer meant to be a supported way to parse a script. The suite should cover only the entry points that remain, so it keeps building and stays meaningful.

Today `ReadsAStreamAndKeepsTheRecordsBeforeAnError` builds 20,000 `DELAY` lines, then appends `DEFINE A DO A` and a bare `A`. It writes this to a `tmpfile` and hands the `FILE*` to `parse_script`. It expects `"[20002] Error: Unknown command: A\n"` and 20001 commands. It also checks that index 12345 has line 12346 and value 12345, and that the last record is `CMD_DO` on line 20002. The size exists to push the reader through the buffer more than once. That concern only applies to stream input. Once the stream path goes, the test has no target and would not compile.

I could rewrite it around `parse_script_text`, but the buffer-crossing part would then test nothing. The one lasting point is that records parsed before an error stay in the script. I still need to check whether another parser test covers that, and add a small text-based case if none does. The assembler test is being narrowed alongside this, so the flash-file assertions are probably going too. There, only the check that equal texts are stored once per use stays. `ManyDefineNames` and the define-length tests stay as they are.